When the database server stops answering in the middle of a session, the next statement waits forever even though a command time-out is set. It should fail once that time-out passes, with an ADO-style "Timeout expired" error carrying its own error number. The capture command should then end through its error exit rather than hang.

Today `adoNumberFor` maps HYT00 and HYT01 to `kUnreachable` only while connecting. In any other phase, a statement time-out falls through to `kServerError`, so callers cannot tell a time-out from any other server failure. On top of that, I probably need to make sure the command time-out setting actually reaches the statement, or the driver has nothing to time out on. I'm adding an `errc::kTimeout` number with "Timeout expired" as its description and mapping HYT00/HYT01 to it when not connecting. The order of checks keeps login time-outs reported as unreachable. One parametrised case pins the running-phase mapping.

To test a hung server realistically, I'm giving the sandbox server `freeze()` (SIGSTOP) and `thaw()` (SIGCONT). A stopped process still has its socket open, so connections are accepted but nothing is read, which is exactly the hang. `stop()` has to thaw first, because a stopped process would not act on SIGTERM until it is resumed. The ODBC test sets a 1-second command time-out, opens a connection, freezes the server, and expects `kTimeout` with "Timeout expired" well under 15 seconds. The CLI test expects exit code 1 and the exact error line from capture within 20 seconds.